Importing a transfer file of swimmers must refuse a person who is already registered, or who appears twice in the file, no matter how long the file is. Today the import is checked only with short files. On long files the matching may go another way, and nothing confirms that it still treats blank, missing and padded sex or birth-date values alike, or that it still lets through someone of the other sex. A large club's transfer should be judged exactly as a small one, and the refusal should name the same line and person.

The transferred-swimmers import checks each athlete line against athletes already stored and against earlier lines of the same file. A match on the same person is refused, and the notice names the line, the kanji name, the sex and birth date, and what it clashed with. Once many athletes have been read, the search probably stops comparing line by line. Instead it reads the keys of the stored persons once and looks each line up by key. The existing cases in this test class use short files, so that keyed path is probably never exercised. A key built carelessly would split people the row-by-row comparison treats as one.

The risk sits in how values are normalised. A stored birth date can be null, the empty text, or a date with half- or full-width blanks around it. A stored sex can be blanks. The kanji name is stored with trailing full-width padding. The line's items can be empty or blanks as well. If the key does not trim, and does not fold null and empty together, the keyed path misses a duplicate that the slow path catches. The opposite failure matters just as much: a key that drops sex would wrongly refuse a person of the other sex.

I want a data-driven test, onePersonIsFoundAfterManyLines. It builds a long file with longTransferFile(200), then appends one more line whose items 9 and 10 (sex and birth) are set with withItem. That line becomes line 202. In the stored cases, I insert a row into 競技者情報 with team 01123, the padded name 山田　太郎　　　, and the row's sex and birth. The refusal's second line must read "202 行目 山田　太郎 (…): 登録済みの競技者 (団体番号 01123) と重複します". The bracketed text is 男子、1990/01/15, 男子、生年月日なし or 性別なし、1990/01/15 as the case calls for.

The rows cover the plain same values. They cover an empty birth in the line against an empty text stored, and a blank birth in the line against null stored. They cover an empty sex against a sex stored as blanks, and a birth stored with blanks around it. The "another sex" row must import, adding 201 rows, so the key really includes sex.

For the in-file duplicate I put the same line in the middle as well. Its offset is the header size plus 100 athlete lines, so it lands as line 102 and the final line becomes 203. The expected notice is "203 行目 山田　太郎 (男子、生年月日なし): 102 行目と重複します". An empty birth here also checks that duplicates within the file are keyed the same way as stored ones.

Each refusal must leave the table count unchanged, so nothing is half-imported. Every case reuses the fixture helpers already used by nearby tests. The only thing left to look at is whether 200 lines is past whatever point the import switches to keyed lookup. If it is not, the count passed to longTransferFile must grow until the keyed path is taken.